When a second start hands its word to the running dictionary window, it waits until the window's handler has finished. That handler may show a box (word not found) and wait on the user, so the second start hangs. It also ignores a quit signal while it retries. A started copy should quit once the window has received the word, and a quit request should end its wait right away.

Today SendWord calls sender_->SendCopyData and counts any answer as delivery. The answer only comes after the receiving window's handler returns, and that handler may open a message box and wait on the user for as long as it likes. So a later start stays blocked on another window's dialog, and the same happens to the reader's DictHandOff::QryDict. I want a call that returns once the other side has read the whole frame. The transport then writes a receipt before running the handler. I'll switch both callers to HandOverCopyData. Taking a longer timeout instead would not help, because a user can leave a box open past any limit.

The retry loop in Start also needs to notice a quit request, both before and after its sleep, and return false because nothing of a start has happened yet. I'll read that through an optional OnQuitRequested callback, so an unset callback means keep going. The signal's descriptor should also reach the sender so a socket wait ends when it fires. Tests should pin down that a taken word makes Start return false, and that a quit request during the wait returns false without any set-up. The fake senders need the new bool override.